Receiving an element by typing its name leaves no record of what was received, so a later send has no baseline to check against. Element and bulk receives will record one. Typed receives should record one too, so that sends after a typed receive get the same check.

Right now receiveTyped writes the receive job and calls startReceive with a bare JobLabel built inline. Nothing is attached to the job's end. The list-driven receive and the bulk receive are both getting an onEnd hook from recordBaselineOnEnd, and the guarded send will depend on that baseline. So a typed receive would be the one path that leaves no baseline.

I'll build the label as a local variable, set label.onEnd = recordBaselineOnEnd(target.folder, {target.pcElement}, {u""}), and pass it to startReceive. The one real difference from the element receive is the host time. That path reads the row from the date list beside the element list. A typed name has no listing row, so I pass an empty time, which is the same value bulk uses when a name isn't in the phased TOC. I still need to check how recordBaselineOnEnd and the send check treat an empty time. A test should confirm that after a typed receive ends, the baseline for target.pcElement exists in target.folder and its host time is empty.